With --netpbm, a file that is not any Netpbm image is still called "not a PPM image", which misleads because P1 to P7 are all accepted. Also, when a fixed palette lacks a color and a deeper depth quietly takes the image, -v says nothing. Both cases should be reported plainly.

Today, when the header reader finds bad magic bytes, it reports kNotPpm, and its message says only "P6" is expected, even when --netpbm allows P1 to P7. I'll add a separate problem value for that case and give it its own message, which lists the accepted formats. The error code mapping has to put it with the other header failures. The load report also loses the fact that a palette refusal happened. LoadPpmAtSmallestDepth tries each depth in turn. A kNotInPalette at an indexed depth only feeds `cause`, and `cause` is dropped on success. I'll keep the first such attempt and copy its depth, color and position into the report on success. A new missedDepth field does this, and on success refusedColor/X/Y carry the missed color and its position. Verbose output then prints a line saying which depth was written and which color missed the palette.

Tests should pin two things. The first is the -v line for outside.ppm with pal3.ppm written at 24 bits, naming #DDDDDD at (1, 0). The second is the new message for a PNG fed to --netpbm. Without -v, nothing extra should print, and a palette that covers every color must leave missedDepth at 0.